Windows in the application have no shared way to print reports. Nothing at startup gives them one, so each window would have to find its own settings, output and transaction. The application should build a single report facility at launch, from the module's settings and its transaction, and make it available to every window. It should be withdrawn cleanly at shutdown. Separately, the code that ties login success to the main window's startup is written inline in the entry point, which makes it hard to reuse or test.

Right now the entry point creates the module, installs it as the global instance, creates the LoginService and registers it with setLoginService. Inside the queued startup lambda it builds the connection dialog and TForm1. It then writes two callbacks inline. The first is login.companyConnected, which shows the status panels on TForm1 and starts trTrans and trTrans2. The second is fmConfigConexion->onLoggedIn, which sets the user on the module, maximizes the form and calls IniciarModulo. Nothing wires up report printing, so there is no single component that windows can print through.

I'll use the same pattern the file already uses for the dialog and login services. In main I'll build a ReportesModulo that reads settings from the module, a QtReportOutput that renders, and a ReportRunner made from those two plus modulo.trTrans, then register it with setReportRunner. Registration has to happen before the event loop, because any window may print. At shutdown I clear it with setReportRunner(nullptr) after the forms are reset and before the login service and module instance are cleared. That is the reverse of setup order, so no window holds a stale pointer while it is destroyed. The runner keeps references to trTrans and the settings, so the module has to outlive it, and since the module is declared earlier in main it is destroyed later.

I'll move the two inline callbacks into a function, enlazarInicio(modulo, login, connection dialog, form), in its own shell header. That keeps main thin and lets the wiring be tested on its own. Its behaviour has to match the current lambdas exactly. A test should check that a company connection updates the panels and starts both transactions. It should also check that a login sets the user, shows the form and starts the module. It should confirm the report runner is registered during the loop and null after exit.